The stack walker treats a word as a possible return address even when its bit 0 is clear. On this Thumb-only core every call leaves LR with bit 0 set, so an even value that lands inside a call's range can wrongly count as a return site. That leaves a frame unconfirmed when the walk should finish. Even values should never be taken as return addresses.

Right now may_return_from passes the address straight to db.FindReturnSite. If that finds a function g with a call site, it goes on to decide whether the call leads somewhere that returns by a pop into PC. Bit 0 plays no part in that lookup, as far as I can tell. So a stale or unrelated even word such as 0x10d0c can match a call site's return location, and the walker then reports the exception frame's LR as one that "may" be a return address.

The core runs Thumb code only, so a real return address always has bit 0 set. A check at the top of may_return_from that returns false when the bit is clear is the simplest fix, and it also skips the database search. I could instead mask the bit inside FindReturnSite, but that lookup probably serves other callers that pass a clean address, so I'll leave it alone. The comment above the function should say why the bit matters. A test should run the hand-built walk with LR 0x10d0c and expect it to end at prvTaskExitError as done. It should sit next to the cases with odd addresses such as 0x10607 and 0x10009, which must still behave as before.